When the elimination pass tries to empty a sheet, each attempt builds a trial set from all the other sheets. Light copies that read the set's trees in place are cheap, but they are used only when no sheet in the set is a duplicate or has duplicates. As soon as identical sheets are grouped, every attempt copies the whole set, group links and all, which is slow on large sets. Attempts should use light copies whether or not the set has duplicates. The duplicates should keep the same links a whole copy would give them, including when the sheet left out is a master.

Today RunEliminationAttempt takes a `light` flag, which RunEliminateLayouts computes as "no sheet IsDuplicate and no sheet has a duplicate count". When the flag is set, it fills `attempt.trial` with LightCopy of every sheet but the one at the attempt index, checking for cancel every 256 sheets. When it is not set, it gathers the other sheets into a non-owning CLayoutSet and calls CopyInto with keepLinks. So grouping identical sheets silently pushes every attempt onto the expensive path. The cause is simple: LightCopy alone has no way to rebuild the master/duplicate links among the copies.

I want one path on CLayoutSet that light-copies every sheet except `skip` and then relinks duplicates to the copy of their master, the same way CopyInto with keepLinks remaps them. Finding each duplicate's master by searching the layouts inside every attempt would cost a scan per duplicate per attempt. Instead I compute a map from master pointer to its index once per round, through PlacesOfMasters, and pass it to every attempt. A master that is not in the set maps to size(). Inside the copy, a vector indexed by place (size+1 entries, empty when there are no masters) holds the copy made at each master's place. The skipped sheet leaves a null at its place, so its duplicates stand alone, which matches a whole copy of the remaining sheets. The cancel check moves inside as a `stop` callback, and a false return means the set is only partly filled, so the attempt marks `all` false.

Edge cases matter. The left-out sheet can be a master with one or several duplicates, a duplicate itself (its master's count must come out one lower), or a sheet that belongs to no group. Counts have to be recomputed from the links that actually survive. The output set must own its copies. The source set has to come out untouched.

The test should group six sheets so that there are two masters, one with two duplicates and one with one, plus a sheet on another stock that stands alone. For every choice of `skip`, it should compare the master places and counts of the light copy with those of a whole CopyInto of the same other sheets. It should also check that each copy reads a borrowed tree and has the same parts as its source, and that the original links are unchanged at the end.